When the user-interface thread is held up and the 100 ms evaluation cycle in the main window fires late, nothing records it. The evaluation overrun counter should count these missed periods so that a busy UI shows up in the statistics instead of passing silently.

Right now frmMain::Cycle returns early on shutDown_ or inCycle_, sets inCycle_, and then calls MainLoopCycle(sys_). It keeps no record of when the previous cycle ran. The cycle is driven by a timer on the UI thread, so a busy UI only delays it, and sys_.st.AuswertungUeberlauf never hears about the delay. The 1 ms tick has its own thread and is not affected, so the only place to notice the lag is here, at the start of the cycle. I plan to remember the previous start in an optional millisecond value, lastCycleMs_, which lives in the header and needs <optional>. On each cycle I take the gap from sys_.clock().NowMs() using TimeDiff, which probably copes with wraparound.

A gap of 200 ms or more means at least one whole period was skipped, and I add gap/100 − 1 to the counter. Normal jitter below 200 ms adds nothing. The very first cycle has no previous value and adds nothing. I count only while opt_.runTimers is set, but I update the timestamp on every cycle so that a pause does not later look like one huge gap. A test should check that gaps of 199, 200 and 350 ms add 0, 1 and 2, and that the first cycle and cycles with timers off add nothing.